Error raising across the model code is inconsistent and repetitive. Every throw site spells out its own construction: some call Format on the message constant, some wrap it in std::string, and several files carry private [[noreturn]] helpers such as RaiseListIndex, RaiseUnimplemented and RaiseTemplateMissing. The list-index bounds check is copied by hand in many places. We want one shared way to raise an exception from a message constant plus arguments, and one shared index check. Throw sites should become one-liners, behaviour should stay the same, and error paths should be easier to audit and keep consistent.

Today this file throws EIEException in several shapes. EnumSetFromText, RaiseConversion, Evaluate and others build the message with Format(IEConsts::X, args...). The TIEValue constructors and CopyOwnedObject wrap a bare constant in std::string(...). TValueVector::CheckIndex computes a limit of Count() plus one when allowEnd is set, tests index < 0 || index >= limit, and formats SListIndexOutOfBounds with the index. Other files repeat the same patterns, and some have grown their own local raise helpers. None of this is wrong, but it is noise, and the index message is hand-built in many places where it could drift.

I want a small shared header, base/Raise.h, that holds two things. The first is a variadic Raise<E>(messageConstant, args...) that formats when arguments are given and throws E. It has to be [[noreturn]] so that code after a raise-only branch, like the returns in Evaluate or CopyOwnedObject, compiles without warnings. The second is CheckIndex<E>(index, limit), which throws SListIndexOutOfBounds for index < 0 || index >= limit. I prefer templating on the exception type over hardcoding EIEException, because other exception classes in the project could use the same helper later. I also prefer a shared header over another round of per-file [[noreturn]] functions, since those are exactly what keeps getting duplicated.

One subtlety is the zero-argument case. Some old sites passed std::string(constant) straight to the exception with no formatting. If Raise always ran the text through Format, a message constant containing format markers would come out differently. So when no arguments are given, Raise should pass the constant through untouched. TValueVector::CheckIndex is a member with the same name as the free helper, so inside it I must call fxe::CheckIndex explicitly to avoid recursing into itself or failing overload lookup. The allowEnd behaviour stays the same by passing Count() + (allowEnd ? 1 : 0) as the limit. Arguments like text_, item and TypeName(type_) keep their types, so Raise should probably take them by forwarding reference, the same way Format accepts them.

The other files get the same treatment. The functions file drops RaiseListIndex and RaiseUnimplemented, the facts file drops RaiseTemplateMissing, and TSlotFunctions::CheckIndex gets the same fxe:: qualification. Files that no longer call Format directly can drop the base/Format.h include. This file still includes it, and I should check whether it still needs it.

Tests should pin down that messages are unchanged. An out-of-range Item on TValueVector should throw EIEException with the SListIndexOutOfBounds text and the index, both at -1 and at Count(). With allowEnd set, an index equal to Count() should be accepted. Constructing TIEValue with a number and a type other than dtInteger, dtFactId or dtDescriptor should throw the plain SValueTypeMismatch text. An unknown set item in EnumSetFromText should report the prefixed item name.